A mouse-wheel step on a parameter control changes the value, but the host never gets a begin-edit and end-edit around that change unless a mouse press is already holding a gesture open. Recording hosts can then miss the change or mishandle it. A lone wheel step should count as a complete edit gesture of its own. Inside a press it should stay part of that press's gesture, and over a spot with no parameter it should begin nothing.

Right now IGraphics::OnMouseWheel looks up the control under the pointer and forwards the wheel to it, nothing more. The only begin/end notification comes from the press path, which probably sets mGestureParamIdx. So a wheel step without a press reaches the host as a bare value change, with no gesture around it. The fix is to wrap the control's OnMouseWheel call in BeginInformHostOfParamChange and EndInformHostOfParamChange. That happens only when no gesture is open (mGestureParamIdx below zero), a plug is attached, and the control has a parameter index of zero or more. This avoids a nested begin inside a drag and avoids a gesture for background controls.

In the unit test, the first wheel over the low control should log "begin 1", "end 1". A wheel during a press should add nothing beyond the press's own "begin 2". After the release logs "end 2", a wheel at the background should log nothing. The X11 bundle test should check that the host sees exactly begin, param, end for one wheel click.